The helpers that answer the next message box and drive the Transpose dialog live only inside the editor test fixture. Other GUI tests that build on the shared main-window test base cannot reuse them, so each would have to copy the same modal-handling code. These helpers should be available to every test built on the shared base.

Right now the editor test's fixture has its own AnswerNextBox, which records a QMessageBox's text and clicks the requested button through test::WhenModal. Its Transpose test writes a WhenModal<CTransposeDlg> lambda inline that finds the CIntegerSpinEdit named "steps", sets it, and then accepts or rejects. Neither helper uses any fixture state, so I can move both into MainWindowTest as static members. The header then needs QMessageBox so it can take the StandardButton default of Ok. The implementation file pulls in QAbstractButton for the click, plus the IntegerSpinEdit and TransposeDialog headers, which the editor test no longer needs. AnswerTransposeDialog takes the steps and an ok flag that defaults to true.

The editor test then calls these shared versions. Its separate Transpose test merges into the options test. It has to pin down two things: Cancel leaves the text unchanged, and OK transposes the song. Later checks should confirm the first song keeps steps 1 and the settings are untouched. One thing I lose is the inline `shown` flag. The text check still catches a dialog that never appears, because the text would stay unchanged.